Under Wine, `InstallTree::Replace` can end up renaming something outside the install folder. Wine renames by the path a handle was opened under, not by the handle itself. So if the folder holding the source is swapped for a link between opening the source and renaming it, the rename follows the link to somewhere else. Replace should refuse in that case and report it as a link, just as other link encounters are reported. Behaviour on Windows must not change, and it must hold for paths longer than MAX_PATH.

Right now Replace opens `from_name` relative to the already-open `folder` handle, with DELETE and FILE_READ_ATTRIBUTES. It then builds a FILE_RENAME_INFORMATION and renames through the source handle. On Windows that rename acts on the object the handle refers to. Wine instead resolves the rename through the path names its handles were opened under. If the folder is replaced by a link after opening, the rename lands wherever the link points. Nothing between the open and the rename checks for this.

Before renaming, I want to ask the system what name the source handle is known by and confirm that its parent is the folder's own name. I won't use GetFinalPathNameByHandleW because Wine's version gives up past MAX_PATH. I'll call NtQueryInformationFile with FileNameInformation instead, which returns the name from the volume root. The buffer gets sizeof(FILE_NAME_INFORMATION) plus 32768 wide characters, so every path fits. The check takes everything in the source path before its last backslash and compares it with the folder path. It uses CompareStringOrdinal with case ignored, since the comparison is by name. There are edge cases. A volume root reports "\" itself, so I strip a trailing backslash from the folder path first; otherwise a file at the root would never match. If either query fails or comes back empty, I treat the source as not in the folder. A source name with no backslash also fails the check. On mismatch, Replace returns TreeResult::kLink before any rename is attempted. Windows keeps both names accurate across renames, so the check should only ever turn away a real swap there.

This narrows the window on Wine but does not close it, because a swap can still happen between the check and the rename. A test should cover three things. A normal Replace still succeeds, including with paths longer than MAX_PATH. A Replace whose folder has been swapped for a link after open returns kLink and leaves the link's target untouched. A file directly under a volume root is accepted.